When a shared compound index lock held across calls is flushed and the write fails, the CdxError escapes TableIndexes::Flush without a readable error. The failure should be reported through the error text, with the index marked for rebuilding. Later calls should not report the same failure again.

In TableIndexes::Flush, an index that is held but not inside an access is flushed with a bare f->cdx->Flush(). If that write fails, a dbfcdx::CdxError escapes to the caller. Flush already has a way to signal failure, a bool return plus the error string, and this path skips it. The lock has then gone back with the dirty marks on disk, so every process will rebuild the file anyway. What is left is to tell the caller, and to stop the next call from tripping over the same broken handle. So I catch CdxError around that flush only. If the cdx does not report itself Broken afterwards, the failure is something else and I rethrow it. Otherwise I build a German message that names f->path and ends with "der Index wird neu aufgebaut", call MarkBroken with the reason, and return false.

Calling MarkBroken at once is what keeps a second Flush from reporting the same error again. The branch that flushes inside Access stays as it is. A test should make the held-lock flush fail. It should then check three things: the first call returns false with that message, the index is rebuilt, and a following Flush succeeds without repeating the error.